When a conversion finishes, the outcome message only flags problems such as a file that is too short, a stream that went missing, or a file that cannot be read. If the encoder quietly ignores the settings the user picked, for example writing 22050 Hz instead of 44100, mono instead of stereo, 64 kb/s instead of 192, a smaller frame size, or a different frame rate, the app still reports plain success. The user should be told, in English and Chinese and both for a single file and in a multi-file summary, that the file was written but differs from the choice, with both values named.

Today the outcome text has a case for each way the written file can fall short of its source. WrittenText builds the single-file sentence and Reason builds the short phrase used in the multi-file summary. Both switch on RunOutcome::Doubt, which covers None, the length and missing-stream cases, and Unreadable. The header now adds five more doubts: SampleRate, Channels, AudioBitRate, FrameSize and FrameRate. It also gives RunOutcome a `written` FileFacts and a `chosen` Chosen, so the outcome text can name what the file holds and what was chosen. Nothing in this file knows how to put those doubts into words yet, so the switches would fall through to plain success. The compiler would probably also warn about enumerators it does not handle.

I want one place that turns "the file is X, not the Y chosen" into a phrase. Then WrittenText and Reason share it, unlike the other doubts, which each have a full-sentence UiText key and a separate reason key. NotChosenText returns that phrase from the format keys for each doubt. WrittenText wraps it in kTextOutcomeNotChosen together with the file name. Reason returns the phrase on its own, so the summary reads "b.flv (sound is 64 kb/s, not the 192 kb/s chosen)". Splitting it this way keeps one wording per doubt in the text tables instead of two. The alternative is a full-sentence key and a separate reason key for each of five doubts, which is ten strings to keep in step.

The values need care. Frame rates have to read the way people write them. The tests expect "23.976" for the choice and "12.5" for the file, so RateText prints with three decimals, strips trailing zeros and then a dangling dot, which gives "25" and "44100". The written audio bit rate is in bit/s and the chosen one is in kb/s. I divide the written value by 1000 and round it, so 64200 shows as "64". Frame size prints width "x" height through NumberText. Channels read as words: 1 is mono, 2 is stereo, anything else goes through a channel-count format. The Chinese form is expected to read "6声道", with no space before 声道.

The edge cases come from the optionals. `written` could in principle be empty, and any single field might be missing. I use value_or(0) everywhere instead of guarding each field. JudgeOutput only raises these doubts when both sides state a value, so the zeros should never reach the user. The fallback just keeps the code from dereferencing an empty optional. Any other doubt returns an empty string from NotChosenText, although the callers only reach it for the five new doubts.

Other pieces have to change with this. The text tables need kTextOutcomeNotChosen, the five kTextReason* format keys, kTextMono, kTextStereo and kTextChannelCount in both languages. JudgeOutput needs the comparisons with the tolerances declared in the header. The caller that runs the conversion has to fill in `chosen` from the user's settings and `written` from the file it read back. I still need to look at how those callers build Chosen, so that an option left at "Original" stays empty.

The tests should pin the exact sentences for each doubt in English and Chinese. That covers the kb/s rounding, the mono and stereo words against a numeric channel count, the WxH form, and a fractional frame rate printed without padding. The multi-file summary should show the reason in parentheses next to the file's name. On the judging side, the tests should check the tolerance boundaries, that a value the file does not state is not judged, that a stream left out on purpose is not judged, and that sound is reported before picture.